Funnel widths are used exactly as given. A preset that sets the top width to 100 can build a funnel wider than the view can show. The top and bottom widths should always stay within what the view allows, however the value arrives.

Right now `parameterChanged` copies the incoming value straight into `topWidth` or `bottomWidth` and sets `funnelGeometryDirty`. Nothing checks it against the physics world's limits. The parameter's range is probably wider than the view, so a preset value like 100 goes straight into the funnel. This matters more now that the renderer loads presets through the plug-in's own `applyPresetFile`. Host automation, the editor and preset files all end in `parameterChanged`. Clamping there covers every path, where a check in the preset loader would cover only one.

I compute the clamp once, between 0.5 and `PhysicsWorld::maxWidth()`, before the branch chain. Only the two width branches use it. Bounce, velocity, decay and the on/off flags keep using the raw value. The stored parameter still holds the unclamped number. Only the geometry sees the clamped one, so reading the parameter back may differ from the funnel. The preset-document test should load its file, which sets `topWidth` to 100, through the real loader. A test should then check that the funnel stays within `maxWidth()`.